When a parameterised logger test fails, gtest labels the case only by index (for example EventNumbers/0) and dumps the parameter struct as raw bytes. That makes it hard to tell which skip or number case broke. Failures and test listings should name each case in readable terms, such as the skip case's name or the sustain, threshold and raw values, so failures can be traced without decoding bytes.

SkipCase and NumberCase are plain structs that gtest cannot print, so it falls back to a byte dump. The EventNumbers instantiation has no name generator, so its cases get numeric suffixes. I'll add a PrintTo overload next to each struct so argument-dependent lookup finds it. SkipCase prints its name field. NumberCase prints its sustain and threshold. The other test file with TypeCase and RefusalCase gets the same treatment.

For EventNumbers I also want stable, descriptive test names. gtest only accepts alphanumerics and underscores in names, so a negative raw like -12 cannot be printed directly. I'll use the absolute value and append "Negative" instead, giving names like Sustain240Raw12Negative. Sustain alone differs across the four cases (0, 300, 240, 1), so the names stay unique. Adding raw still helps identify each case. Negating raw would overflow at the minimum qint32, but no case uses that value. I'm leaving the test bodies and values as they are. The check is that listing the tests shows these names, and that a failing case prints the readable summary rather than bytes.